The store file keeps the sample rate but nothing else about how the data was analysed, such as the window used. After reopening a file those choices are gone, so the analysis cannot be repeated as it was. The store should keep these further settings as readable name-value pairs that any SQLite tool can inspect. Existing files of the first and second version must still open, keep all their rows and be brought up to date. Files marked as the newest version but lacking this storage should be refused.

Right now prepareSchema handles two situations. For a new file it sets WAL and then runs createSql plus trashSql together with the version pragmas. For an existing file it checks the layout. The core tables must always be present, and the trash tables must be present from version 2 on. If the stored version is 1, it appends trashSql and sets the current version. With that, version 2 is the newest, and there is nowhere to keep analysis settings.

I'll add a third schema step, a small `setting` table with `name` as TEXT PRIMARY KEY and `value` as TEXT NOT NULL. Key/value text keeps it readable and means I don't need a schema change for every new option. New files get it in the same create script. The upgrade can't stay as a check for `version == 1` alone, because a version 2 file now also needs work. I'll make it `version < schemaVersion`. The trash script is included only when the version is below 2, and the setting script plus the version pragmas always follow. This keeps the steps cumulative instead of adding one branch per version pair. The layout check gains a matching rule: from version 3 on, `setting.name` and `setting.value` must exist, or the file is refused with missingTables before anything is written. Probably schemaVersion has to become 3 wherever it is defined, and the object context needs a setSetting accessor that saves into the table. Both still need a look.

The tests need updating. The version 1 fixture must also drop `setting`, set a value after opening, and check after saving that user_version equals schemaVersion, the trash row survives, and the setting reads back. The "hollow" refusal fixture should claim version 3 so it still exercises the newest version.